Authentication challenges are handled badly in the HTTP read stream. When a proxy refuses to open a tunnel and answers 407, the request simply fails with a transfer error, and the caller never learns that credentials were asked for or which schemes the proxy offers. When libcurl is left to answer a 401 or 407 on its own, the caller may take the intermediate challenge for the real response. There is also no way to send headers meant only for the proxy, and a retry with credentials cannot carry on from the previous attempt's handle. Callers need the true final response and a retry path that behaves correctly.

Right now the stream treats the first non-1xx status line as the response. parseHeaderLine sets _headerComplete, runs decideConnectionReuse and sizes reads from Content-Length as soon as the header block ends. When libcurl answers a 401 or 407 itself, the challenge's header block arrives first and is followed by a new status line for the retried request. By that point the stream has already marked the challenge header complete. For a CONNECT that the proxy refuses with 407, libcurl ends the transfer with an error and never hands the proxy's reply to the header callback. transferDidEnd only records the error.

To fix the second case I will hold the header back. When the stream knows libcurl is answering challenges (probably a flag set wherever credentials go to libcurl; that still needs a look) and the status is 401 or 407, the end of that header block sets a held-back state instead of completing. Field lines are ignored while it is held back. A following "HTTP/" line clears the state because libcurl has retried. If body bytes reach writeCallback, or the transfer ends while the header is still held, then libcurl did not answer, and the challenge is the response. So I move the completion logic into a single function that all three paths can call. This keeps the existing Content-Length sizing unchanged.

The tunnel case has to work from what libcurl keeps. CURLINFO_HTTP_CONNECTCODE gives the proxy's status, and curl_easy_nextheader with CURLH_CONNECT walks its fields. That needs curl/header.h. I join repeated names with ", " the same way parseHeaderLine does. The real status line is not available, so I write "HTTP/1.1 407 Proxy Authentication Required" myself. I mark the connection as not reusable and replace the error result with CURLE_OK, so the caller sees an ordinary 407 it can act on. This only happens when the header never completed, so a transfer that failed mid-body is left as it is.

For retries, I am adding a constructor that takes an earlier handle, plus a way to release a handle after closing. Keeping the handle keeps libcurl's connection and auth state. The alternative, curl_easy_reset, would discard every option. configureHandle already sets most options on every attempt, so I only undo what an earlier attempt set in some cases: the method options, the body read/seek callbacks, cookie, TLS verification, fresh-connect and forbid-reuse, the sockopt callback, and both header lists. Clearing the header lists is essential. The old stream frees its slists in its destructor, so the handle would otherwise point at freed memory. configureHandle also resets CURLOPT_PRIVATE to the new stream.

Proxy-only headers need their own list. The setter mirrors setHeaderList and uses CURLOPT_PROXYHEADER, and the destructor frees that list alongside the other one. Whether a caller also needs CURLOPT_HEADEROPT to keep the lists separate is worth checking where the setter gets used.

Tests should cover four cases. First, a proxy that returns 407 to CONNECT with two Proxy-Authenticate fields must give status 407 with both values joined, a successful result, and no connection reuse. Second, a 401 that libcurl answers must leave only the final response's status and fields visible. Third, a 401 that libcurl does not answer must be delivered with its body. Fourth, a handle that was reused after a POST with custom headers must make a plain GET without the old headers.